Starting the viewer, especially when it opens a DICOMDIR's first series from the command line or autostart, feels slow. Font setup, image plugin loading and DICOMDIR parsing all happen one after another on the critical path. Startup should overlap this independent work so the first series appears sooner.

Today main marks "main", constructs MCApplication, and then goes straight into the app with nothing running in the background. Later, OpenFirstSeries builds a CDicomDir on the stack and calls Load on it synchronously under a WaitCursor. That only happens after the main frame exists. Font configuration and image plugin discovery are probably paid lazily the first time the UI needs them. So every step waits on the one before it, even though several do not depend on each other.

My plan is to start font configuration before MCApplication exists and to kick off image plugins right after it. In InitInstance I start a DICOMDIR preload when the plan opens the first series, taking the command-line path first and the autostart path otherwise. Then I wait for fonts just before CMainFrame is built. OpenFirstSeries takes the preloaded model only if its path matches, and falls back to a fresh Load otherwise, so a mismatched or missing preload stays correct. I do not just move the load earlier on the main thread, because that would still block.

At exit, startup::FinishAll must join any outstanding work before the file chooser and responder are torn down. The preload is released once taken.

Tests should cover three things: a matching path returns the preloaded model, a different path loads from disk, and shutdown with an unused preload still exits cleanly.